A GIF recording made from the main window still spends too long per frame. The pipelined road moves only colour reduction onto a single worker, and it leaves LZW compression for the save. A long recording therefore uses one extra core, keeps whole index buffers waiting, and ends with a slow save. I want the frames reduced and compressed on every core while rendering goes on, with memory kept bounded and the file byte for byte the same as today. A recording plan's palette-refinement setting should also be honoured. I need a way to pick the old roads at run time (VORTIQ_GIF_ENCODING) so a benchmark can compare them in one build.

Today TGIFRecording has two roads. TGIFEncoding::Synchronous encodes each picture on the calling thread. TGIFEncoding::Pipelined, the default, starts one std::thread running WorkerLoop, and AppendImage hands pictures to it. A tick blocks only when kGIFPendingFrames pictures are waiting. Only the colour reduction runs off the render thread, so a recording uses at most two cores. Compression of every frame piles up until the save, and the pending frames are held as full index buffers. The plan's RefinePalette setting never reaches the image either, because the plan constructor passes only width, height, delay, total and encoding.

The cause is that the pipeline has a single serial stage. Deepening it, for example by raising kGIFPendingFrames, would only buy more memory with no more cores. What the work needs is per-frame parallelism, since reduction and compression of one frame do not depend on another frame's result. I will add a third road, TGIFEncoding::Parallel, backed by TGIFParallelEncoder. It runs one worker per core (DefaultThreads), caps frames in flight at cores + 2, and keeps a finished frame as its compressed data. The encoder fills image frames in append order, and a callback adds the per-frame extensions: the NS loop on index 0 with LoopCount 0, and the graphic control delay on every frame. That way the output matches what Encode does on the other roads. Having the encoder own ordering is what keeps the bytes identical. Leaving the ordering to TGIFRecording would duplicate bookkeeping that the encoder has to keep anyway.

Parallel becomes the default for the dimensions constructor. For the plan constructor, DefaultGIFEncoding() reads VORTIQ_GIF_ENCODING and returns Pipelined or Synchronous only when the value is exactly "pipelined" or "synchronous", and Parallel otherwise. The benchmark can then switch roads without a rebuild. The dimensions constructor gains a paletteRefinement argument, stored on the image's PaletteRefinement. The plan constructor passes kGIFRefinePasses (4) when RefinePalette is set and 0 when it is not.

Lifetime needs care. m_parallel holds a reference to *m_image, so I declare it after the other members. It is then made after the image and destroyed before it, and the comment on the member says so. AppendImage checks the parallel road first and counts a frame only when Append reports that it took it. Finish calls m_parallel->Finish() inside a try block and stores any exception in m_error, so the existing error path raises it once. The comment frame is then added as before. HasFrames and the other accessors that refuse to run while encoding is in progress currently test for a joinable worker. They should instead use an Encoding() helper that is true while the recording is unfinished and either a worker or the parallel encoder exists. Otherwise the parallel road would let Image() be read while workers still write frames. The destructor and StopWorker probably need a look so that an unfinished parallel recording discards its frames cleanly.

I will also expose PeakFramesInFlight() and FrameLimit(), which return 0 off the parallel road, so a test can check the memory bound. The header comment will list the three roads and the environment variable.

The existing byte-equality test will grow to cover every road, with 12 frames, both with and without refinement. Pipelined and Parallel must each match Synchronous exactly. The synchronous file must be larger than total × (8 + 10 + 768) bytes. On the parallel road FrameLimit must equal DefaultThreads() + 2, and the peak must be at least 1 and no more than the limit. Output with refinement must differ from output without it, which proves the setting takes effect. The test that finishes before the first frame should loop over Parallel too and confirm there is nothing to save.